Opening a path that is not an ordinary file can hang the program or exhaust memory. A FIFO blocks until a writer appears, a link to a device never ends, and a huge sparse file cannot fit in memory. Only regular files should be read. Every other case should fail at once with a clear reason. List rows holding lines of megabytes should cost no more to draw than a screenful, cut with an ellipsis and never through half a character. Decoding should show each invalid byte or lone lead byte as U+FFFD, and show control bytes as themselves.

Today `readFile` builds a `QFile` on the path, opens it read-only and calls `readAll`. On failure it stores `lastErrno()` in the `IoError`. It never asks what kind of file it has. On a FIFO, opening blocks until something writes. On a link to `/dev/zero`, `readAll` never finishes. On a file larger than the memory left, the allocation throws and nothing catches it. A user who picks the wrong path gets a hung or crashed program instead of a message.

I'll first ask `QFileInfo` whether the path is a regular file. If not, I fail without opening it. The code is EISDIR for a folder and ENODEV for something that exists but is no regular file. ENOENT covers everything else, which includes a dangling link and a link to itself, since `exists()` follows links. A check before opening leaves a window in which a FIFO can take the file's place. So on Unix I open with `O_NONBLOCK` and then `fstat` the descriptor. If it is not `S_ISREG`, I close it and report ENODEV. A check alone, or the non-blocking open alone, would each leave one of these cases uncovered. `readAll` goes inside a catch of `std::bad_alloc`, which reports ENOMEM. Elsewhere `IoError::text` needs a message for EISDIR and ENODEV, which I'll word the same as the other access failures.

The test makes each kind of path with `::symlink`, `::mkfifo` and `QFile::resize`, so it needs `sys/stat.h` and `unistd.h`. It should check the code for each case, the content "a\r\n" when the read succeeds, and what `fileExists` returns for each path. I expect it to stay true for the FIFO, the device link and the sparse file, and false for the folder, the dangling link and the loop. The 2 TB sparse file should still give ENOMEM rather than a crash. I think that holds because a QByteArray cannot grow that large, so the allocation fails. I'll want to confirm that on a real run.

For decoding, I want every byte visible. A byte that maps to nothing becomes U+FFFD, and so does each of 0xA0 and 0xFD–0xFF. A lead byte at the end becomes U+FFFD. A lead byte followed by a control, 0x7F or LF becomes U+FFFD, and the byte after it is still shown as itself instead of being swallowed. A well-formed but unassigned pair such as 0x85 0x40 gives a single U+FFFD. Control bytes, including 0x1A and 0x1C, map to their own code points even between kanji. An NEC-selected code such as 0xED 0x40 must still decode, to U+7E8A. Going the other way, controls must encode back to the same bytes, and U+FFFD must not encode at all, so a shown substitute can never be saved as a real byte.

For long rows I'll add a helper that keeps the first bytes up to a limit, never splits a double-byte character, and adds "…" only when something was cut. The tests cover these cases:

- a row that fits, unchanged;
- a cut falling inside the kanji, which must back off before it;
- a cut landing just after the kanji;
- a 10 MB row at the default limit, which must come out as exactly that many x's plus the ellipsis.

The existing `shownLine` case with a tab past the end needs its expectation updated. At a limit of 6, "abc\tX" should now keep the tab's spaces up to the limit ("abc   ") before the ellipsis, instead of stopping at "abc". I still need to look at how the tab expansion in `shownLine` changes so that this expectation matches it.